Several tests switch the process's current folder by hand, run something, then switch it back. If an assertion throws or the test bails out in between, the folder is never restored, and later tests run from the wrong place. The folder should always be put back, however the test ends.

The RunProcess test that finds a relative program saves current_path, changes into the caller folder, and runs both "bin/mark" and "./bin/mark". It restores the old folder only after both calls return. If RunProcess throws, the restore is skipped. The test also has to hold the results in locals so it can check them after restoring. Other tests repeat the same save/set/restore pattern: the OsCommand null-folder test, the ClientFolder passport save, and the InFolder fixture's SetUp and TearDown.

A scoped guard in the shared test header fixes the cause once. I'll call it TCurrentFolder. It takes the folder in its constructor and restores the saved path in its destructor. Because the destructor runs during stack unwinding, I can now put the EXPECT_EQ checks inside the block directly.

I need it non-copyable, because a copy would restore the folder twice. Order matters too. The guard is made after the TTestFolder it enters, so it is destroyed first and leaves that folder before the folder is removed. In this test, the checks that "marked" exists in work and not in caller run after the block, so they still run with the original current folder.